The file dialog that the program opens shows Qt's own texts, such as its buttons, in English even when the user's system is set to another language, for example Spanish. Those texts should follow the user's language wherever Qt's translations for it are installed, so the dialog matches the rest of the program.

Right now main only adjusts the C locale. It forces LC_ALL to "C" and sets LC_TIME from the environment, and then it goes on to configure the QApplication. No Qt translator is ever installed, so the stock Qt widgets fall back to English. That includes the file dialog's buttons. The program's own strings are already in Spanish, so the dialog is the odd one out. I plan to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator, and install it only if the load succeeds.

A missing catalogue is the edge case that matters, and the fallback there should simply be today's English. The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. Choosing the translation from QLocale rather than the C locale matters: LC_ALL is deliberately "C", and going through it would always give English. Tests that run under the offscreen platform can't rely on which translations are installed, so any check should be limited to the fact that startup still works when the catalogue is missing.